The ad controller fetches its configuration through a raw runtime loader that only listens for I/O errors, while every other remote text in the game goes through the shared HTTP helper. If that request fails with a security error instead, nothing happens: there is no fallback retry and no backoff, so the ads never come up. On top of that, the ad controller carries its own transport seam, and tests have to stub it separately. The configuration request should fail and retry like any other failed load, and tests should fake it the same way as every other request.

Today xml_loadHD makes an rt::URLLoader and listens for Event::COMPLETE and IOErrorEvent::IO_ERROR. It builds a URLRequest and hands it either to the static transport_ seam or to the loader. retryNow repeats the same steps against FALLBACK_URL. loadComplete then reads the answer back out of _adLoader->data. A security error triggers no listener at all, so the retry-with-doubling-delay path never starts, even though the header promises that a failed request is retried. The public Transport/setTransport pair is also a second copy of a seam the HTTP helper already has.

I'll replace the loader with an HTTP made as a text GET and keep it in _adRequest. Its onComplete passes the text into loadComplete, which now takes the string and no longer pulls it from a member. Its onError calls loadError. I'm counting on that error callback covering security errors as well as I/O errors, so both reach the same retry logic. The header comment needs updating to say so. The URL build and trace move into one request(base) helper that both the first attempt and the fallback use, which removes the duplicated lines. The callbacks capture a weak_ptr to the controller, the same way the background parse already does, so a late answer after teardown is dropped. A nullish answer turns into an empty string, which the parser will report as malformed, and that leads into the same retry.

With the seam gone, the header can forward-declare HTTP and drop the loader and request includes. The shared FakeTransport no longer needs the SetTransport parameter and can hook HTTP::setTransport directly. The ad config test's ConfigTransport keeps only requests ending in /NewAdConfig.xml. The start-screen and game-flow tests stop installing an empty ad transport: the start screen uses its own FakeTransport that takes the config URL and never answers it, and the game-flow FakeNet already leaves the services' requests unanswered.

Tests should check three things. The first request goes to the main URL. A failed answer leads, after the delay, to a request on the fallback URL. A malformed body is treated as a failure too. Ideally a test also checks that a security-style error starts the same retry.